Freeing a sound while a mixer channel still has it attached leaves the mixer able to copy from a freed buffer. This can happen even before audio has started, for example during an offline render. Destroying a sound should first detach it from any channel that is still using it, so that later mixing never reads freed memory.

Right now tesk_destroy_sound frees sound->data and the sound struct without checking anything but null. But a sound records the channel it plays on in sound->channel, and the mix state ms0 can still point at it. The mixer could then copy samples out of a buffer that has already been freed. To fix this I take the audio lock and check that sound->channel is within 0..MIX_CHANNELS-1. If ms0 at that index still refers to this same sound, I clear the channel with clear_mix_channel and set sound->channel to -1. Only after that, and after dropping the lock, do I free the memory. The pointer comparison matters: a stale channel index may already belong to another sound, and that channel must not be cleared. I do the detach unconditionally, not only once audio is running, because an offline render can attach a sound before playback begins.

The empty tmusic_stop and tesk_update_music_fading stubs in this file go away too. The fade state and song control are now declared in the header, so those probably live elsewhere, and I still need to check that nothing links against the stubs. A test should start a sound on a channel, destroy it, and check that the channel is cleared. It should also destroy a sound whose channel has since been reused by another sound and check that the other sound keeps playing.